The main window class has grown too large, and the View menu's optional columns (Pwr, Tone and Split Freq.) are one of the pieces that clutters it. It owns their settings keys, menu captions, check state, saving and restoring, and the hand-off to the memory and settings panels. I want that behaviour in a self-contained unit that can be tested without building the whole window. Nothing a user sees should change: the same menu items and captions, the same remembered choices under the existing setting names, and the same columns shown after a restart.

Today the View menu's column items come from a file-local table, kShownColumns, which pairs each column (ColPwr, ColTone, ColSplit) with an action object name and a settings key such as "View/PwrColumn". buildViewMenu creates a checkable action for each entry through addMenuItem. It takes the caption from a parallel array indexed by the current size of m_columnItems, which is fragile. Each action's toggled signal runs applyShownColumns, which gathers the checked columns and passes them to both panels, with null checks on each. The triggered signal runs rememberShownColumns, which writes every item's state. The constructor calls restoreShownColumns, which reads each key with a default of false and sets the check state.

One detail I have to keep is that saving is tied to triggered and not toggled. Restoring calls setChecked, which fires toggled but not triggered. So a restore updates the panels without writing the values back, and only a real user click saves. If the new unit saved on toggled, restoring would write the settings back on every start. That is harmless but noisy, and it would also make a test of "restore does not write" meaningless. Also, when a stored value is false, setChecked(false) on an action that is already unchecked does not emit toggled. The panels then keep their starting state, which is the columns hidden.

I'll move all of this into a small QObject, ShownColumns. It is built with the settings store name from m_options.settingsStore, the same one openSettingsStore uses, so the keys and their location do not change. It adds its items to a given menu and returns them, offers restore(), and emits shownChanged with the list of column ids. MainWindow then only links that signal to the two panels' setShownColumns. I could keep a table-driven helper inside MainWindow instead, but that would leave the persistence rules in the window, where they can only be tested through the full UI. A separate object can be tested by itself against a temporary settings store.

Some things follow from this. The old items went through addMenuItem, which probably registered them in m_actions by object name. Now I insert the returned actions into m_actions myself, so ShownColumns must set the object names "mnuViewPwr", "mnuViewTone" and "mnuViewSplit". Without them, lookups by name would fail. The new lambda does not keep the null checks on m_memoryPanel and m_settingsPanel. That is only correct if both panels exist before shownChanged can fire, which means by the time m_shownColumns->restore() runs in the constructor. I need to confirm that order. In the header, m_columnItems gives way to the pointer, and the three private methods and their declarations go. The captions keep their tr() text and accelerators, now translated in the new class's context, so the translation files probably need updating.

While I'm editing this file, modify and modifyVfo are also leaving it. I still need to check where their declarations and callers end up, so that the Modify action and any VFO double-click keep working, including the isBusy guard.

Tests should cover these points. Restore checks exactly the items whose keys are true and emits the matching column list in the table's order. Restore writes nothing to the store. A triggered click saves every key. The object names and settings keys stay the same as before. A window built with stored values opens with those columns visible in both panels.